When a batch of new issue records is handed to the JSON data table through `updateWithInfos`, the result for repeated codes and for failed saves is unclear and untested. A code that appears more than once in one batch should end up as exactly one stored row, holding the values of its last record. When the save cannot be written, for example because the store could not be opened, the new records should stay pending, like any other unsaved change, so that the next save writes them. Without this, records are duplicated or lost.

`updateWithInfos` on the JSON data table probably makes a managed object for every new record and then saves the context. For a large batch that means building objects nobody looks at yet, and a code repeated within the batch may give two rows. The object store now offers `saveAddingRows`. It writes rows given only by their values, in the same transaction after the pending changes, and makes no objects until the rows are fetched. I want the table's new records to go through it. I first fold the batch by code so the last record of each code wins. Then I hand one row of values per code to the store. This is cheaper than inserting an object per record and still leaves lookups like `infoForCode` working through an ordinary fetch.

The failure case needs care. When the store refuses a save, it writes nothing and leaves the pending changes pending. But rows passed only as values are not pending changes at all. If the save fails, the table probably has to fall back to inserting those records as ordinary objects, so the context keeps them as changes for the next save. Otherwise a failed save would quietly drop them. A store opened at a missing folder has no store behind it, so every save fails, and that is an easy way to hit this path.

The test should pin down several things. A batch with "A1" twice and "A2" once leaves no changes behind and exactly 2 rows in `JSONMagazineIssueInfoLibrary`. Reading "A1" back through a fresh table gives the later record's issue name and head code "MG02". An update with `issues(0, 3)` on an unopened store, where `hasStore()` is false, leaves `hasChanges()` true.